The recovery damage figures measure the processor time of rawrecover runs with their own private helper built on child resource usage. Other benchmark figures probably need the same measurement, so it should live in one shared place and not be duplicated in each figure source.

Right now this file defines children_cpu_seconds() locally. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds scaled by 1e-6. That is why the file includes sys/resource.h. Run::cpu_seconds is probably filled in by taking this value before and after each wait on a child and subtracting. The measurement is not specific to recovery, so I am moving it into a shared benchmark header, bench/measurement.h. I am dropping the local definition and the sys/resource.h include and including that header in their place.

A copy-and-paste helper would drift, for example in how the microsecond parts are combined. Sharing one version keeps the figures consistent. The header has to provide a function under the same name with the same semantics, or every call site here needs updating, and I still need to check that. The subtraction only counts children that have been waited for, so the call order around the runner stays the same. A test should check that the shared helper grows after a child process has been waited for.